The receivable list page's delete button builds its own "Seçili kaydı silmek istiyor musunuz ?" Yes/No warning box instead of using the shared delete confirmation that the card pages use. If the wording or buttons ever change, this page would drift out of step. The list should ask the same question through the common prompt.

Today ListPage::GRD_SILClick calls platform::messageBox directly. It passes the "Seçili kaydı silmek istiyor musunuz ?" text, the "Dikkat" caption, a warning icon and Yes | No, and it returns unless the answer is Yes. That is the same question confirmDelete asks. confirmDelete is moving out of cardsupport, together with the other small window helpers, into forms/common/windowparts, where it is built on a general askYesNo. So the list page can include windowparts.h and call confirmDelete(this), which returns true only on Yes. Leaving the inline copy would keep two definitions of one prompt.

The behaviour must not change. A No, or any dialog close that is not Yes, still aborts before the data module is touched and before any pending row edit is posted. A test should confirm two things. Answering No leaves the row in place. Answering Yes deletes it after committing the pending edit. The platform::messageBox include may now be unused in this file, so that needs a look.